In the fuzz checker for written BMP files, a failing check does not say clearly enough what went wrong. The header check lumps the info-header size together with width and height, and the per-channel pixel comparison crams its expected value into one long line. I want failures that point at a single cause and lines that are easy to read, while checking exactly the same things.

Right now check_file passes a single boolean to check for three unrelated facts: the info-header size field at offset 14 equals 40, and the width and height at offsets 18 and 22 match the picture. If that fails, I can't tell a wrong header size from wrong dimensions. The pixel loop has the same problem in a milder form. Inside the comparison it picks between the raw source pixel (when a 32-bit source goes to a 32-bit file, kept) and expected_channel, so a failing check is hard to inspect and the line is long. I will split the header test into two checks: one for the header size, one for width and height together, since those two are read as a pair. In the loop I will compute the expected byte into a named local first and then compare it.

Neither change alters what is accepted or rejected. The conditions and offsets stay exactly the same, and so do the kept rule and the alpha check for 32-bit depth. One point needs care: the local is a std::uint8_t. I need to confirm that expected_channel returns a value in byte range, so that narrowing it cannot make a bad pixel look correct. The existing fuzz inputs should still pass, and a file with a deliberately wrong header size should now fail on its own check.